vnpack currently builds and runs only on POSIX hosts. It depends on iconv, dirent and unistd, on gmtime_r and on a GCC-only printf attribute. It should also build and run natively on Windows. The command line and the output must stay the same on every host, and times shown before 1970 or after 2038 must print identically.

The shared header declares Fail with __attribute__((format(printf, 3, 4))), and a compiler that lacks GCC attributes rejects it. I'll use the portable VN_PRINTF_FORMAT macro from common/str_util.h instead, which means the header must include str_util.h. The same substitution applies to Warn in the environment check.

The real entry point is main, which holds all the command-line logic. I'll turn it into RunVnpack(argc, argv) and declare it in this header. That lets a small per-host main, posix or Windows, hand over the arguments already in UTF-8. On Windows this probably means converting the wide argv before the call. File opens go through OpenHostFile, and CP932 conversion moves behind the host layer. Time formatting switches to calendar arithmetic, because gmtime differs between hosts for out-of-range values. A test should pin FormatTime output for dates before 1970 and after 2038, and check that RunVnpack's exit codes are unchanged.